When a transfer finds whole copies left by an earlier, stopped run, the question offers only "Use Them" or "Copy Again". Pressing Escape or closing the dialog counts as "Copy Again", so the files are copied again without the user meaning to. The question should also offer Cancel, and Escape or closing it should end the transfer with nothing further asked or written.

Today askAboutEarlier calls dialogs_.confirm with "Use Them" as accept and "Copy Again" as the cancel button, and passes false as the fallback. That makes the answer a bool. The result maps to cancel only when gone_ stops. Otherwise a rejected dialog reads as copyAgain. A boolean confirm has no room for a third way out. So I'm giving Dialogs a choose method with two named choices plus Cancel, returning Dialogs::Choice. QtDialogs puts it on a QMessageBox: the first button is the default and the Cancel button is the escape button. I could repurpose confirm, but then every other caller would be tangled.

The fallback passed to askGuiThread becomes Choice::cancel, so a vanished controller also cancels. I return cancel if gone_ is stopped or the choice is cancel, use if the choice is first, and copyAgain otherwise. The test fake needs a questions record and a choiceAnswers queue. The stop-and-pause test should pin two things. First, a cancelled question leaves only the one existing run folder under Loftwell and asks no confirmation. Second, "Use Them" still leads to the confirmation.